The install sheet and its progress line put user names, machine names and held-back reasons into the text exactly as they are stored. A name that carries a line break or a bidirectional control character can forge an extra line in a list, or reverse the text around it. The reader then sees machines or owners that do not exist, or a misleading "owner — machine" pairing. These names should show any such characters as visible escapes, so that each line in the sheet stays one true entry. This should match how the rest of the window now shows names.

Today the install controller builds its texts straight from raw strings. `ownedNames` formats each machine with localized("%1 — %2") on the owner and name. The held-back and unbound lists repeat that same format inline. The unreadable-users list is passed to `addAccessoryList` untouched. The gathering progress line drops `progress.user` in as is. Any of these strings comes from VirtualBox or the autostart configuration, not from us. If one holds a newline or a bidi override, it can split a list entry into two or visually reorder the "owner — name" pair.

The project already has a `Text::visible` helper in support/Text.h. The machine details, list view, user policy title and detail notes are switching to it. I'll use it here too rather than filtering in each call site or inventing a local escaper. One display rule across the window is easier to keep consistent. I'll pull the owner–name formatting into a single `ownedName` function that escapes both parts. The three places that build that line then share it, and none can forget one side. For plain string lists, a small `visibleAll` maps the helper over each entry. Only display text changes. The raw names stay in the data the sheet works from, so nothing is looked up by an escaped string.

The held-back lines also append `verdict.reason(facts)`. That reason probably embeds the user or machine name, so I'll run the whole reason through `Text::visible` as well. That is simpler than trusting every verdict to escape its own arguments. The separator ": " stays outside the escape. `owners.value(i)` still yields an empty string for a missing owner, and escaping an empty string should leave it empty. The progress line's counts are numbers and need nothing.

A test should feed a user and a machine name containing a line feed and a right-to-left override into `ownedNames`, the held-back and unbound paths, and the unreadable list. It should check that each entry stays a single line with the characters shown as escapes. It should also check that the progress text escapes the user name. Names without such characters must come out unchanged.